When a folder run writes a resized JPEG for a camera raw file, the results list and the text log only say "written". They do not say whether the image came from decoding the raw data or from the camera's embedded preview. Users who pick a camera raw handling choice cannot see whether it took effect for each file. The written row should say how the output was made, for example "written: decoded" or "written: camera preview". A skipped raw file should still be reported as skipped. There should be a test covering each choice in a real run.

Today ControlPanel::add_result always puts the literal "written" in the result column. RunControl::show_outcomes passes only the name, the input size and the joined outputs. A written pelraw::InputOutcome already carries a reason string, probably filled by the processing side with things like "decoded", "camera preview" or "not enlarged: 800 wide". That text is dropped in both the panel and describe_outcome, so the information exists but never reaches the user.

I plan to add an optional remark parameter to add_result with an empty default, so other callers still compile and produce plain "written". When the remark is non-empty, the cell becomes "written: " plus the remark. show_outcomes passes QString::fromStdString(outcome.reason). For the text log, describe_outcome appends the reason in parentheses after "written" when it is not empty. I considered adding a separate column for the remark, but that would widen a list whose four cells are already source, resolution, result and output. A remark on the result cell keeps the layout unchanged.

An edge case is a written outcome with an empty reason, which must still read exactly "written". The skip choice goes through the kept/skipped path, not add_result, so its row text comes from add_outcome and is not touched by this change.

The test is data-driven over the three choices: kRawDecode, kRawPreview and kRawSkip. It writes a 96 x 64 DNG with an 80 x 52 preview using write_dark_corner_raw and sets settings().camera_raw_files. It then recreates the window, because the panel reads the choice when it is made, and runs. It checks the status line and looks for the exact row among the first run's children. The rows are "written: decoded" or "written: camera preview" for the two making choices, and "skipped: camera raw file, identified only" for skip. It also checks that shot_res64.jpg exists only when a choice makes it, and that it is 64 x 42 when made.